Moving forward many rows at once in an SQLite dataset is slow, because every row passed over is probably read in full just to be thrown away. Jumping ahead should step past those rows without reading them, and it must still land on the right last row, even near the end of the data.

Today TKXSqliteDataSet overrides DoFetchFirst and DoFetchNext but not DoFetchAhead, so a jump of Count rows probably goes through DoFetchNext Count times, and each step fills a record. DoFetchNext already has a loop like this for reattaching a detached cursor: it rebinds the link and steps FStepped rows into a throwaway TKXRecord. I want a private Skip(Stmt, Count) that calls sqlite3_step without reading columns, stops at SQLITE_DONE, calls Fail on any other result, and returns how many rows it passed. DoFetchNext can use it for that reattach loop too.

DoFetchAhead skips Count−1 rows and reads only the last. The awkward case is when the data ends among the skipped rows. The row before the end was never read, so I reset the statement, rebind it, skip to one short of that row, and read it. This costs a second pass, but only at the end of the data. Count ≤ 0 or no cursor returns 0, and a detached cursor is reattached as in DoFetchNext. Tests should cover a jump inside the data, a jump past the end (returns the rows that existed, Row holds the last one, FStepped moves on correctly), a jump on a detached cursor, and a jump with nothing left.